The AVX-512 permute row stretch runs its general per-block loop even on the bulk of a row. There, every block loads and stores whole vectors. So each row of every block pays for branches and setup it never needs. Four-row calls in particular should run faster through those middle blocks. The output must stay exactly the same.

Right now stretchBy walks every entry of blocks_. For each block it loads the 64-byte index vector, and then for each of the `rows` rows it tests `b.wholeLoads` to pick a plain load or a masked `Lanes::load`, and the store path probably has a similar test. Because `from` and `to` only grow, only the last one or two blocks of a row can ever need masking. Every block before them loads and stores whole vectors, yet the loop still tests that for every row. I'll count that leading run once in the constructor as wholeBlocks_, and stop at the first block that lacks either `wholeLoads` or `wholeStore`.

When rows is 4, a separate routine handles those blocks with no per-row test. One index load serves four rows. It is templated on the `twoVectors_` choice so the branch is resolved at compile time. It also copies out[] and in[] into locals, because the vector stores might alias what those pointers read. Afterwards the general loop starts at wholeBlocks_, with `index` advanced to match. Calls with fewer rows keep the old path. Edge cases are a row with no whole blocks, where the count is zero, and a row where every block is whole, where the tail loop is empty. A test should compare four-row output against single-row output and a scalar reference. It should cover widths that give zero, some, or all whole blocks, in both the single- and two-vector modes, and for each pixel size.